Calling activateWindowOf from a program that runs a plain QCoreApplication, such as a console tool or a test, is not reliable today: it assumes a GUI application exists. It should simply do nothing when there is no GUI application.

Right now activateWindowOf guards only with "qGuiApp ? … : nullptr". qGuiApp is a cast of QCoreApplication::instance() to QGuiApplication, so the check only tells me that some application exists. It does not tell me it is a GUI one. Under a plain QCoreApplication the pointer is non-null, and the code then calls nativeInterface<QX11Application>() on an object of the wrong type. The QTimer is also parented to that same object.

I'll take QCoreApplication::instance() through qobject_cast<QGuiApplication*>. That gives me a real type check and a typed pointer in one step, which is cleaner than testing inherits() and then casting. The timer should be parented to that checked pointer. The existing x11 and connection checks stay as they are, for GUI apps on a platform other than X11. A test should pin down that under a QCoreApplication the call returns quietly and starts no timer.